The name the app offers for a printed PDF or a saved workbook, and the title a printed report carries, come from the last field book that was named. They do not come from the book the sheet holds. Once a read is undone or redone, Print and Save go on offering the wrong book's name. A line read from a book of several levelling lines gets the same name as the whole book. A book whose path is not valid UTF-8, such as one named in Latin-1, has its name mangled. The book should follow the sheet through undo and redo, a line should be named by its number, and a name's bytes should be kept as they are.

Today the windowing keeps two session fields about the field book, `lastOpenFolder_` and `lastFieldBookName_`, both as QString. `setFieldBook(const QString&)` sets them, and so does the branch of `ShowOpenFileDialog` that takes a name given from outside. `openFieldBookNamed` calls `setFieldBook` after a read that cleared the sheet. `offeredPdf` and `preparePrinter` build their output from these fields. Nothing links them to the sheet's undo history, so an undone read leaves the name of the newer book in place. `ChooseRun` is not told the book's format. The chosen line is not kept anywhere the naming can use it, so line K of a multi-line GSI book is offered under the bare book name.

The cause is that "the book" lives as loose session state. It should be part of what the sheet holds. I'll gather the path and the chosen line into a small value, `FieldBookOnSheet`, with equality so it can be compared and captured. MainWindow's `setCaptureRest` lambda already snapshots `run_`, `checks_` and `reducedInput_` for each undo step, so the book goes into that capture and is restored with `setFieldBookOnSheet`. I could keep tracking the last-named file and patch it on undo. That would be a second undo mechanism running beside the existing one, so riding on the existing capture is cleaner.

A read can be refused, or its dialog cancelled, before the sheet is cleared. For that reason the read gathers its book into a separate `reading_` field, between `beginRead` and `commitRead`. MainWindow calls `commitRead` only once the result reports `cleared`. A cancelled dialog still clears the sheet, so the committed book is empty, which is correct for an empty sheet. The path is kept as the file system's bytes in a std::string and made absolute with std::filesystem. It is converted to QString only for display, through `QFile::decodeName`, so a Latin-1 name survives reading, printing and saving. `ChooseRun` gains the book's format so the list of lines can adapt to it. The line should probably be recorded into `reading_` there.

The naming rule moves into one place, `offeredOutput(extension, fallbackStem)`. It uses the book's stem plus `.run-K` when the line is above zero, which matches rendle-reduce. The file goes beside the book when `access(folder, W_OK)` succeeds on the raw bytes, else in the home folder. Without a book it falls back to the given stem, and an empty stem offers nothing. `offeredPdf` then becomes this function with ".pdf", and Save can use ".xlsx". `documentTitle` gives "name, line K" or the sheet's title. Setting the book on the sheet also moves `lastOpenFolder_` to the book's parent folder.

Tests should pin down five things. After undo, the offered PDF and the Save name return to the earlier book, and after redo they move forward again. Undo back to the empty sheet leaves no book. A line of a several-line GSI book is named by its number. A Latin-1-named book is read, printed and saved by its bytes. F1 in the line list of an M5 book should open its help topic, which exercises the new format argument.